Sensor-dock handling is spread across the main window, and the project-load test checks only the area widgets. When that logic moves into its own controller, nothing would notice if a loaded project stopped showing its stored sensor parameters in the dock. The load test should confirm the dock reflects the file.

Today currentSensorDockState and loadSensorDockState in MainWindow walk a fixed list of Para_* widgets in project-file order. A combo box stores its current index and a spin box its value, and setValue clamps to the field's range. I am moving that list and both directions into the sensor setting controller, so MainWindow only forwards dockState and applyDockState. The controller is built in createEditControllers, deleted in the destructor, and reset through SetDefaultParameters when a new project is cleared. The existing load test asserts area fields, Modified and the undo index, but nothing in the dock, so a wrong widget order or dropped wiring would pass silently.

I will add one assertion after loading. Para_RS485IDAddress should equal state.stored.Words[4]. It is the fifth widget in file order, so this checks ordering. It is a spin box rather than a combo, so it also checks that the controller tells the two kinds apart. The test needs a QSpinBox include. The stored word also has to lie within the field's range, or clamping would make the comparison fail. I still need to check how the fixture builds that value.